The conversation fuzzer cannot reach the Practice window. The conversation now owns a Practice session, seeded from the program's start, and opening Practice is one of its commands. The fuzzer still treats the equation box's close as its last event, starts the program with no seed, and never compares anything about Practice. A broken reply in that window, such as a wrong view, focus, announcement or printed sheet, would go unnoticed. The fuzzer should drive every Practice event, including out-of-range choices, and check that the replies draw that window exactly as its session stands.

Today `decodeEvent` picks among `std::variant_size_v<Event>` cases. It decodes the program start as an empty `Load`, decodes commands only up to `Command::TypeEquation`, and sends everything past case 10 to the `default`, which yields `EquationClosed`. Because the pick already spans the whole variant, the Practice alternatives now in `Event` still compile here. Every one of those indexes quietly turns into one more `EquationClosed`. So the fuzzer runs, but it never opens Practice and never sends it anything. That silent collapse is the real problem, not a build break.

I will decode each new alternative by its own case and keep `default` for the last one, `PracticeClosed`. Commands should reach up to `Command::Practice`, so the window can actually be opened. `Load` now carries entropy for the sheets' seeds. I will feed it one byte from the input rather than a fixed zero: a constant would pin every run to one sheet and hide anything that depends on the seed. A byte keeps runs replayable and still varies the exercises. The answer and code boxes take free text from `input.text()`, as the equation box already does. `PrintSheet` takes its with-working flag from a two-way pick.

For the kind, level and sheet-length choices, I will let the index fall one below zero and past the end of each list. The kind uses `pick(11) - 1` and the level `pick(5) - 1`; I still need to confirm the real list sizes against the design table. The sheet length uses `pick(100) - 1`. The session must cope with indexes a front-end should never send, and the fuzzer is the place to prove it. I will leave a comment saying so, so the `- 1` does not read as an off-by-one. The method pick runs up to `WorkingMethod::Substitution`.

`describe` needs a phrase for each new event, so a failing history reads as a story. In `difference`, the Practice view is optional. I will first compare whether the expected and shown models have a view at all. Only when both do will I compare fields: position with exercise, answer, code with its message, verdict text and count. Those give a readable first difference. The whole-view equality comes last, to catch any field I did not name. Focus, announcement and printed sheet are compared every time, whether or not the window is open. This relies on `WindowModel` offering `practiceView`, `practiceFocus`, `practiceAnnouncement` and `printedSheet`, and on `PracticeView` having `operator==`. I should confirm each of those.

Matching the replies against our own model is not quite enough. A model that follows the replies could agree with them and still be wrong about the session. So after each event I will add a second `require`: whenever the drawn model shows a view, `conversation.practice()` must exist and its `view()` must equal that view. This probably needs `practice()` to return a pointer that is null before the program starts. That needs a look, as does whether the session lives on after the window closes.

The unit tests already check the conversation's Practice replies against a session driven alone, including closing and reopening the window. The fuzzer then pins down what those tests cannot list by hand. That covers out-of-range choices, arbitrary answer and code text, and prints with and without working. It also covers events arriving while the window is closed, and mixtures with the equation and working windows. Through all of these, the drawn window and the session must never disagree.